The screenshot manager source, along with its tests and the two comment dialogs, has drifted from the project's formatting style. One include sits out of alphabetical order, and several wrapped calls and string concatenations break in odd places. That makes reviews noisy and the files harder to read. Reformat these files to the house style, with no change in behaviour or in any message text.

In this file the `base/sign_text.h` include comes after `base/ui_services.h`, where alphabetically it belongs right after `base/app_folder.h`. `DeleteAllLogs` and `DeleteAllDumps` wrap their `DeleteAllAfterAsking` calls by aligning the continuation under the opening parenthesis, so the long concatenated prompt strings split awkwardly. In `DeleteAllLogs` the first wrapped string literal even shares a line with the `first` argument. Nothing about the logic is wrong; the layout just isn't what the formatter would produce. I'll re-run the formatter rather than hand-tune each break, so the result stays stable on the next format pass. That means moving the include, putting `first` on its own line, and in `DeleteAllDumps` breaking after the open parenthesis with a four-space continuation indent.

The real risk is changing a message by accident. Every literal, including the doubled spaces and the `\r\n` sequences, has to keep exactly the same characters and stay in the same order. Only the line breaks and indentation around the literals can move. The `&IsPicture` and `&IsDreamDumpPng` arguments must stay where they are. The same cleanup applies to the screenshot folder test and to the text and SoDiRa comments windows. No new test is needed, because the existing `MoveAllQuestion` and listing tests should pass unchanged, and that confirms behaviour is the same.